The profile list in the output view has no column heading. It shows bare rows with nothing above them, while the matching list elsewhere carries a one-column header titled by resource string 515. Give this list that heading: it should sit above the rows, span their width, and move, resize, show and hide with the list.

Today CProfileListControl is a plain wxVListBox with a sunken border and fixed 14-pixel rows. COutputView::OnResize sizes it directly with SetSize below the toolbar, so nothing stands over the rows. wxVListBox has no header of its own. I'll create a CProfileListHeader as a sibling in the same parent, titled with KM::Res::LoadString(515). I'm not putting it inside the list box, because then it would scroll and clip with the rows. Because it is a sibling, the list has to lay it out itself. A Place(rect) method gives the header its best height, capped at the rect's height so a tiny view can't go negative, and gives the rows the rest. COutputView calls Place instead of SetSize.

Show is overridden so the header follows the list's visibility. An OnSize handler keeps the single column as wide as the client area, which excludes the scrollbar. Lifetime is the tricky edge. The parent may destroy the header before the list, so I hold it in a wxWeakRef and destroy it in the destructor only if it still exists. Tests should check that the header sits above the rows, that the column width follows resizing, that show and hide stay in step, and that tearing down the parent does not crash.